A user who may only read a chat room can still enter or leave it. Entering records them as present and posts a notice under any chat name they pick, and leaving posts a notice too, perhaps under someone else's name. Readers should see the room without changing anything in it.

At present `b_ROOM` reads the chat name, colour, display lines and reload time. On `ROOM_IN` it always calls `enter_room`. On `ROOM_OUT` it always calls `leave_room` and then clears `chat_name`. Neither path checks the caller's access level, so a level-1 reader writes a presence record and a notice into the room. Entering probably also saves the chosen colour in their personal settings. I will treat level 2 as the right to write and guard both calls with `ACL_LEVEL >= 2`. I could instead return early with an error page, but readers are meant to get the bare frames, so I keep `print_frameset` running for everyone. On leave I still clear `chat_name` for readers as well.

The test needs two parts. First, a guest who sends `ROOM_IN` still gets a frameset. The test then checks that no non-empty user index or data file appears and that no COLOR is stored in the guest's personal settings. Second, once Taro has entered, a guest sends `ROOM_OUT` using Taro's name. That must return the frameset with an empty name and the given colour, and leave the index and the data files unchanged.